When the host is given a plug-in name or path it cannot load, it says only "no such file". The user has to guess what went wrong. The error should say when the argument is a folder, suggest the Varnelo plug-in name most likely meant, and list the plug-ins found next to the host with their full paths. Mistyped names are then easy to fix.

Today a wrong plug-in argument such as "varnelo8" or "/no/such/plugin.so" gives one "no such file" line. It does not point to the right name, and it does not say where the plug-ins actually are. The host already has PluginFolders and FoundPlugins, so the list of found plug-ins can be put into the error itself. For the suggestion, I reduce the argument to a base name, dropping the folder and any ".so" ending in any case, and compare it case-insensitively. If it reads as "varnelo" followed by digits, I choose the nearest step count by number, taking the smaller on a tie, so "Varnelo6" gives Varnelo4 and "Varnelo12" gives Varnelo8. Otherwise I use edit distance, which catches typos like "Varnel08" and "Vanrelo16".

Edge cases: "Varnelo" with no digits, an unrelated word like "fader", and an empty string must suggest nothing. Long runs of digits must not overflow stol. A folder argument gets its own reason and no suggestion. The unit test pins NearestPluginName for the first three of these cases. The host-level test checks the first error line, the "did you mean" text, and one line per found plug-in. It replaces the old "no such file" error case, which the new test now covers.